Two NScripter-style commands behave wrongly in our engine. With `tateyoko 1`, `getcursorpos` and `getnextline` report positions as if text still ran left to right, so scripts that place things at the pen land in the wrong spot. `autoclick` does not end a click wait by itself after its set time. Scripts should see pen positions that follow the writing direction, and waits should end on the autoclick timer. Tests should cover both.

The position queries probably compute x and y from the horizontal layout alone. A grid window after "一二" gives 30,10 for `getcursorpos` (column 2 of line 0) and 10,22 for `getnextline`. In vertical mode, line 0 is the rightmost column and the pen moves down by cells. The same two characters should then give 100,34. I need to check how the layout code tracks the pen in vertical mode and feed the queries from that, not apply a separate transform. The expected `getnextline` value stays 10,22 in both cases, so the next-line query may need no change. I still have to confirm that against the layout.

For `autoclick`, the wait loop likely only ends on player input. The scripted test player clicks at once when it runs out of input, which hides the problem. With `autoclick 300`, a wait on "一@" should end at tick 320, 300 later than the 20 it takes without it. So the timer has to be checked inside the wait, and it must decide the end time even when a click is already available. Otherwise the scripted player's instant click masks the timer.

The tests build on the existing helpers: `GameDir`, `SmallGame`, `RunTextGame` and the `kGridWindow` define. One table-driven test reads variables 1 to 4 after both queries, with and without `tateyoko`. A second test reads `platform.Ticks()` at the end of the run, with and without `autoclick`. Exact tick values pin down that the timer governs the wait rather than the instant scripted click.